The tests use card numbers and IBANs that carry what are probably real bank issuer prefixes and bank codes, such as 603799 and IBANs with bank code 017. Fixture data should not look like any real customer's card or account. Every card number and IBAN in the tests should be fictitious, and the tests should still exercise exactly the same behaviour.

In this form test, the card field is typed "6037991234567890". The test then asserts that the gadget holds that value, that submitting raises no alert, and that neither the PIN, the card number nor the name shows up in the log. I want to swap in "9997998234567890". It keeps sixteen digits and starts with a 999 prefix that no issuer is likely to use. The same literal has to change in all three places: the typed text, the Value() expectation and the loop over typed secrets. If one is missed, the test either fails or checks the log for a string that was never typed. The PIN check on displayText still looks for "9" in fldPin only, so the extra 9s in the card number don't affect it.

The same number is also used in the card and change-PIN suites. I'll use it consistently there so each fixture describes one imaginary card. The expected masks follow from it, e.g. 999799******7890. The IBAN fixtures can't just have digits swapped, because the IBAN check in NumberGadgetTest accepts only values whose check holds. So the passing cases need recomputed check digits, like IR47099… and IR10099…. I also need to confirm that whatever validation the form runs on submit still accepts the new card number, since this test expects no alert.